Releasing a factorisation's values block is slow when the block is large. The block goes straight back to the system, and the system frees all its pages on the one thread that unmaps it, so tearing down a big factor leaves the rest of the team idle while one thread works. The release should spread across the solver's threads, the block should still go back whole, and small blocks should go as they do now.

Today `giveBackValuesBlock` either keeps the block for the next factorisation or calls `unmapLargeBlock(data, bytes)`, and that function simply munmaps the whole length. The CHOLMOD teardown in `Impl` already knows its `threads`, so I pass that count through `giveBackValuesBlock` into `unmapLargeBlock`. The interesting work belongs in `unmapLargeBlock`. It cuts the block into slices of at least 256 MB, one per thread, and each thread frees its slice's pages with madvise DONTNEED before a single munmap removes the mapping. The threads there are its own, not the team's workers, because the block may be freed as the process ends, when the workers are already gone. If a thread fails to start, its slice is left to the final munmap. The parameter defaults to 1, so other callers keep the old behaviour.

Edge cases: a slice share rounded up to the granule can overrun the length, so both ends of each slice are clamped to it. Blocks smaller than two slices are not split. A test should map blocks whose size is not a multiple of the thread count, touch pages in every slice, and then check with mincore that nothing stays mapped and that nothing is kept.